Today the map editor offers no way to give a loaded tile new game properties, and no way to empty the tileset once tiles are loaded. Users should be able to choose Tile Properties… from the palette's context menu and edit a tile's values. Cells placed afterwards carry the new values, and optionally the placed cells that still match the tile's old values change too. A Remove Tiles command should clear the tileset. Each action must be a single step that Undo and Redo reverse exactly.

The document header declares MapDocument with LoadTileset, which loads tiles as one step of the history. It also has TakeTiles and RestoreTiles, which the load step uses to take back and restore appended tiles with their load records. Nothing edits a tile's template cell, and nothing empties the tileset. I'm adding two public operations. RemoveTiles returns false, with no step, when the tileset is already empty. Otherwise it pushes a removal step that holds every tile and load record, so the next load numbers tiles from 0. Placed cells keep their image indices and simply show nothing until tiles with those numbers return.

SetTileProperties needs more care. It replaces the template through an exchange, so undo and redo just swap the cell back. That exchange goes through a new ExchangeTemplate hook, which also emits tilesetChanged, so I'm widening that signal's comment. Matching placed cells means comparing all eight game values against the template's old ones on cells whose image index equals the tile. Cells the user has customised are left alone. Each rewritten cell is a copy of the new template, so shared text stays shared across large fills, with only position, z-order and image index set per cell. If allocation fails partway, the cells already written must be exchanged back before std::bad_alloc is rethrown, so nothing has changed. If the values are equal to the current ones, the call returns 0 and makes no step.

Tests should drive the real context menus, answer the dialog from a script, and check that Undo and Redo restore the exact snapshots, each as one step. They should also cover Remove Tiles with no tiles present, and edited properties surviving Save and Open.